The DateTime source file is out of step with the project's formatting conventions. The fmt include sits after the standard headers rather than next to the file's own header, and one long expression in MakeDate is wrapped awkwardly. It should be reformatted to match the configured style so formatter checks pass, with no change in behavior.

This is formatting only. Right now the fmt/format.h include comes after the block of standard library headers. The formatter's include ordering evidently wants it in its own group right after the file's own DateTime.h header and before cctype, cmath, cstdint and string. I'm leaving the Error.h include where it is. In MakeDate, the fractional-day expression that divides the millisecond sum by 86400000.0 is currently split after the slash, with the divisor on a continuation line. The style prefers breaking after the equals sign and keeping the whole expression on one indented line.

The arithmetic and operand order stay exactly as they are, and so does the handling for negative days, where time is subtracted when days is below zero. No existing test result should change. I'd rather reformat by hand to match the formatter than edit the config file, since the rest of the project probably already follows it. The only thing worth checking is that running the formatter over this file afterwards reports no further changes.